The stages no longer work on float planes: labelling, surround measurement, painting and gap filling now run in the raster's own value type, with integer region labels and wider working labels for very large rasters. The differential tests still build float planes, compare them bit for bit and call the old signatures, so they no longer check the real code. Rewrite them to feed the stages typed planes and compare the results cell by cell against the double-valued reference, including the wide-label labelling path and the new painting and gap-filling forms, so that any divergence is still caught.

Today the tests build every plane as a float `Plane`. They seed the outputs with -3.0f so that any cell a stage leaves alone is visible, and they compare fast and reference results with `SameBits`, a row-by-row `memcmp`. Tables are float vectors preset to `RegionGreyTableSize` entries of -5.0f and compared with `memcmp`. That only works while both sides share a cell type. The fast side now takes `darkfill::Plane<std::uint8_t>`, `<std::uint16_t>` or `<std::int32_t>` images and `Plane<RegionLabel>` regions. The reference stays on doubles, so I alias `Plane` to `reference::Plane` and compare with `SameCells`, which checks one typed plane against a double one value by value.

The "unwritten" marker needs rethinking. -3.0 cannot be stored as a `RegionLabel`, so I use one sentinel, `Unwritten = 0xdeadbeef`, which no stage writes. I fill both the fast label plane (through `FilledPlane`) and the reference planes with it, so the last row and column the labelling skips still match on both sides. Images go through `CopyOfPlane<T>`. In the late-joining shapes test I use `uint16_t` there, so more than one image type gets exercised.

Rasters may now reach far more cells than before, and the labelling has a path with 64-bit working labels for rasters of 2^32 cells or more. No test can allocate that much, so I run `LabelWith<std::uint64_t>` directly on the same small plane, with its own `WorkingArena` pair, the first reserved from `LabellingBytes`, and require the same regions. That pins the wide path against the reference without a huge raster. The measurement's tables are now typed and sized by the stage, so I pass empty vectors. I compare entries from label 1 up to the fast table's size in the labelling test, and up to the returned count in the surrounds test, casting the reference's int count to `RegionLabel`.

`LabelPlane` used to plant 2.5 and -1 as stray values, and the painting test added 4e9, -4e9, 0.5 and NaN. None of these can appear in an integer label plane. The strays become labels just above `highest`, which still probes labels the table may not cover. The painting test also sent short or empty tables and oversized counts through the old `count` argument. `PaintRegions` now takes regions, the value plane, a table and a `ValueSource` vector, and paints over the picture itself, whose labelled cells are zero holes. So I build an image that is zero wherever a region lies and has occasional zero holes elsewhere. I give the table a few entries beyond `highest`, with `table[0] = 0`. The reference paints its own plane and I add the image to it. The fast result must equal that sum, and a cell must be marked `Painted` exactly when it is labelled and its painted value is positive.

Gap filling changes shape too. Instead of `CompositeAndFill` on two float planes, the fast side is `FillGaps` on one `int32_t` plane that already holds image plus painted values, with a `uint32_t` scratch plane and an explicit reach. I choose the reach mostly as `GapSearchAttempts - 1` and sometimes as a small value. The reference takes the same reach, and the fast plane must equal the reference's fill plane. Negative sources stay in the mix, which `int32_t` holds directly.

Other places will also need a look, probably the fuzz driver's stage comparison, which is moving to `SameCells` and a table comparison of its own. The comment on the single-hole test should now say that large and negative values come back exactly, since no float conversion sits in between any more.